The test sources no longer match what the project's code formatter produces. In the CloseAllTables test, the continuation rows of the stayOpen set initializer are aligned inconsistently. The formatter's output should be adopted, so that a format check passes and later diffs contain only real changes.

The stayOpen set in the CloseAllTables test is spread over three rows of two names each, plus a last row. The formatter aligns the second column of those rows. Today the entry after TParmTranslate has one space before it and the entry after TPanelPricing has two, while the column is set by tCustMtlPricing. That is exactly what a format check flags. The fix is to pad those two gaps so the second column lines up. I do not reflow or reorder anything, and I leave the set's contents, the loop bound at TCabVisConv and the isOpen expectation untouched.

The same pass over the other test and pricing sources rewraps lines to the formatter's column limit and changes nothing else. No test should change behaviour. Rebuilding and running the suite, then running the formatter a second time with no further edits, is enough to confirm the result.